The late-issues and receiving-statistics windows still expose their controls under opaque names like Text1, Option1, showstat, showlate and Cmdshow. Code that drives those windows is hard to read and easy to get wrong. The controls should carry descriptive names, and every caller should keep working against them.

This program drives the two windows to measure how long they take. For late issues it repaints, waits, and then counts what was listed through `view.logic().listed().size()`. For statistics it types the year into `statsView.logic().Text1`. The windows are getting readable member names: `yearText`, `byFacultyOption`, `showButton` and `statsGrid` on the stats window, and `lateList` and the renamed button handlers on the late window. The old names will no longer compile, so every place that reaches into those members has to follow. That includes the screenshot tool, the timing harness and the tests.

For the year, this is a straight rename to `yearText`. The late count is less obvious. `listed()` appears to become a collection reached through `title(i)` and `forEach` rather than a plain vector, so I am not sure `size()` survives. The count shown on screen is what the label " (%1 late)" means anyway, so I read it from `lateList.count()` as a `qsizetype`. I should check that the list has no heading row that would throw the count off by one. Existing tests already press these controls through the windows, so a build plus a run of them covers the change.